Caller texts and the pager's version text end up in CSV files: the configuration export and the series log of "write --each --log". A cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as text. The pager's version text also reaches the result line and the log without escaping. Exported and logged cells should show as plain text in a spreadsheet, and an export followed by an import must still give back the same file byte for byte.

Right now csv::field writes a cell unchanged and only quotes it when it holds the separator, a quote, a line break, or blanks at either end. So a caller text like "=SUMME(A1)" goes into the export as it is, and a spreadsheet reads it as a formula. pagerVersion hands the pager's raw text through win1252ToUtf8, so a byte such as 0x9D lands unescaped in both the result line and the log. 0x9D has no Windows-1252 character, and as UTF-8 it is a terminal's command introducer.

My plan is to put one apostrophe in front of any cell that looks like a formula, meaning its first character after any leading apostrophes is one of "=+-@", tab or carriage return. On import, parse takes exactly one apostrophe off such cells. That keeps "=1", "'=1" and "''=1" distinct and lossless. A plain "'s Eck" is not a formula, so it stays as it is both ways. Stripping every leading apostrophe, or guarding every cell that starts with one, would break that round trip. The guard goes on before the quoting decision, so a guarded cell that contains a separator still gets quoted. For the version text I pass it through shownInMessage first, the way messages quote a value. The log then gets the same cell, and field guards it.

I will add two tests. The first exports "=SUMME(A1)", checks that the row reads caller,1,'=SUMME(A1), and checks that importing the export gives back the saved .pag file byte for byte. The second makes the version "=2.62\x9D" and checks that the result line shows =2.62\x9d and the log cell reads '=2.62\x9d.